A few statements in the INI value-setting code do not match the project's formatting rules. One lambda runs past the column limit and one loop keeps its body on the condition line. They should be laid out like the rest of the codebase so a formatter pass leaves the file clean. Behaviour must not change.

In SetValue, the ending lambda is written on a single line. It picks a carriage return to match the neighbouring line, so CR LF files stay that way, and the line is long enough that the project's column limit wraps it. The while loop that steps back over blank lines before the insertion point has its decrement on the same line as the condition. The other files show the same reformatting: long expressions wrapped near the limit, short ifs joined onto one line, includes sorted. This looks like one formatter pass over the whole tree, not a hand edit. So I put the lambda body on its own line and move the decrement to the line under the while.

Nothing about the logic changes. The bounds check on i, the choice of "\r" or "", the at > begin guard and the insertion position all stay exactly as they are. No new test is needed. The existing SetValue tests for LF and CR LF files, and for keys added before the blank lines between sections, should still pass unchanged.